In the cash-flow grid, a cell's shown text can differ depending on which path formats it. When an amount or year is committed, only text that reads as a number gets the money form or whole-year form. After the edit is accepted, though, any non-empty amount is pushed through money formatting, and, where the window counts years whole, any non-empty year is pushed through whole-year formatting, even when it is not a number. Non-numeric text should be left as typed on both paths, and both should always show the same text for the same value.

Two places decide how a cash-flow cell looks. The committedText hook, which the constructor installs for the MoneyRowThenCalculate family when none is set, returns nothing for empty or non-numeric text. It returns FormatMoney for column 0 and, when decl_.yearsAsWholeNumbers holds, FormatPattern with "0" for columns 1 and 2. The MoneyRowThenCalculate branch of EditAccepted repeats this logic by hand but skips a step. It only checks that the amount is non-empty before calling FormatMoney. It only checks that each year is non-empty, where yearsAsWholeNumbers holds, before calling FormatPattern and SetCellText. ReadNumericText is never consulted there.

So the cause is duplication that has drifted. Text that does not read as a number stays raw at commit time, then gets run through the money or year formatter once the edit is accepted. What those formatters make of such text probably isn't meaningful, and in any case it disagrees with what the commit hook just showed. I could add the missing ReadNumericText checks inside EditAccepted. That would leave two copies that can drift again. I'd rather have one const member, CashFlowShownText(column, value), returning std::optional<QString>, and call it from both places. The committedText lambda just forwards to it, ignoring the row. EditAccepted uses it for column 0 and for columns 1 and 2. The yearsAsWholeNumbers test then lives only inside the helper, so the loop in EditAccepted no longer needs its own guard. The helper needs a declaration next to RowLetsEdit in the header, with a short comment.

Some things must stay as they are. The amount keeps its typed value, and only its shown text changes, so 0.125 is still calculated as typed. I keep passing CellValue as the value to SetCell, and I keep the existing check that skips SetCell when the shown text already matches. The swap that copies column 1's value into column 2 when begin exceeds end still runs before the year formatting. That way a corrected end year is shown in whole-year form too. For the years I keep calling SetCellText, as now, which probably leaves the value alone.

Edge cases to watch follow from the helper's checks. An empty cell yields nothing and is untouched on both paths. Non-numeric text yields nothing and keeps its typed form. When yearsAsWholeNumbers is false, columns 1 and 2 get nothing, matching the old guard. Any other column gets nothing. The early return, when the focused row isn't filled across columns 0 to 2 or there is at most one row, is unchanged.

A test should set up a cash-flow grid, enter a numeric amount, and check the money form is shown while the value stays as typed. It should enter non-numeric text in the amount and in a year, and check the shown text equals the typed text after the edit is accepted. With yearsAsWholeNumbers on, fractional years should show whole after both commit and accept. With it off, they should be left alone.